The configuration document's item names, such as "CatBQNsfD", are written out as string literals in several places. The code that reads them and the code that writes quarantine names back can drift apart without anyone noticing. Both sides should refer to one shared definition of each item name so a rename or typo can't break the round trip silently.

Right now SaveQuarantineNames writes the new quarantine paths with SetTextItem under the literal item names "CatBQNsfD", "CatCQNsfD" and "CatDQNsfD". ServerConfig::Read and ReadItems use the same names as separate literals, along with others like "MailboxServer", "ScanningNsf", "CatBQServer" and "MaxQuarantineSize". Nothing ties the reader and the writer together. A change to one copy would make the saved name land in an item that is never read back. I am moving these names into a shared header, config/ConfigItems.h, and both files will include it and use the named constants.

Because the header is shared, it makes sense for the default quarantine and scan-box paths, now defined in the reader's anonymous namespace, to move there as well. The reader then pulls kDefaultQuarantineB and the others from the header. The string values must stay byte-for-byte the same, or existing documents will stop matching. The Saved structs, the error messages and the 0xFFFF argument stay unchanged. A test should round-trip through the write-back and the read: save a quarantine-B name, read it back, and check that the same path comes out.